The simulator command-line program can only be driven by a script or by a fixed tick count. Users want to run it under an automated bot player using a `--bot` option. The option should appear in `--help`. When no run source is given, the error message should name `--bot` alongside `--script` and `--ticks`.

Today the program accepts `--script` or `--ticks` as ways to run. When neither is given, it exits with status 2 and prints "nothing to run: give --script or --ticks". The `--help` text lists `--seed`, `--script`, `--map`, `--ticks`, `--fields`, `--frames`, `--every`, `--check`, `--state-hash`, the pad=MASK form and kp1. I am adding `--bot` as a third way to drive a run. It has to join the "nothing to run" check so that a run given only `--bot` goes ahead rather than being rejected. The message becomes "nothing to run: give --script, --ticks or --bot".

The argument parser, the run loop and the help printer live outside this test file, and those are where the real work is. I still need to check how `--bot` combines with `--script` and `--ticks`. In these tests I update the expected empty-arguments message to the new text and add `--bot` to the options the help output must contain. The other error rows stay as they are, since their messages do not change.